The save tests depend on POSIX file modes. They call ::umask to work out a "document mode", force the scratch file to 0600, set a replaced file to 0604, and then compare mode bits after saving. This ties the suite to systems with umask and Unix permission bits, and makes it check something the save flow is no longer meant to promise. The tests should cover only the portable outcome: the file lands under the chosen name with the scratch contents, the record is written beside it, the scratch file is gone, and replacement follows the user's answer.

At present `TheScratchFileMovesToTheChosenName` sets the scratch file's permissions to 0600 before saving. It then expects both the saved `facciata.BMP` and `facciata.json` to match `documentMode()`, a helper that reads the process umask by calling `::umask(022)` and restoring it, and returns 0666 less the mask. `TheUsersFilesAreReplacedOnlyWhenTheySaySoAndNeverByARecord` sets `vecchia.bmp` to 0604, confirms the overwrite, and expects the mode to stay 0604. All of these checks assume POSIX mode bits and a umask. The save behaviour they pin, readable documents and a kept mode on replacement, is not something I want the tests to hold on every platform. Whether the save code itself still touches permissions needs a separate look, and if it does, that should change to match.

I am deleting the `documentMode` helper and every permission setup and assertion rather than wrapping them in a platform guard. A guard would keep a promise alive on only some systems, and the comment above the first test would still describe "documents others can read as the umask allows". I am rewording that comment to say what the test actually checks: the scratch file takes the chosen name, and the construction's record sits beside it. Once the helper goes, `::umask` and `mode_t` are no longer used here, so the header that provides them can probably go too. That depends on whether anything else in the file still needs it.

The remaining assertions are the portable ones, and they should stay unchanged. The saved bytes equal `scratch`. The scratch file no longer exists and no messages are raised. The record parses through `readConstructionFile`. In the replacement test, the first save is refused and the old bytes stay. Once `confirmAnswer` is true, the bitmap is overwritten. The existing `vecchia.json` stays `{}`, and exactly one message mentions "la costruzione no". The dialog-folder behaviour in the first test is untouched.